History.log is only kept out of a single installed program folder. If the program is installed in, or run from, another system binary folder, the log gets written beside the program there. Logs should be moved to the fallback folder whenever the program runs from any recognised installed-programs folder. /usr/bin, where the package installs, must stay one of those folders.

Right now choosePath compares m_programFolder with the one folder returned by InstalledProgramFolder, which is built from the QUORVANE_INSTALL_BINDIR build macro. When they match and a fallback folder exists, the log goes through moveToFallback. A program folder that is some other install location does not match, so the log stays beside the binary, even though logs do not belong in any such folder.

I'll replace this with InstalledProgramFolders. It reads a colon-separated QUORVANE_INSTALL_BINDIRS macro and skips empty entries, so a stray or trailing colon adds no empty path. The old single-path form can't describe more than one location. choosePath then uses std::any_of and compares the entries in turn through QDir equality until one matches, the same comparison it uses now. The build definition has to provide the new macro name, and the header declaration and its comment need updating too. The test should check that /usr/bin is still in the list and that every listed folder leads to a relocated log at the fallback's History.log.